The transition selection tests compare cast slots through a record of what each slot holds: whether it is used, its picture, its transparency flag and its key point. That record and the function that reads it are private to one test fixture. More cast commands need the same "run it over a selection, then check every slot" testing, and copying the record into each fixture would let the copies drift apart. The slot record and the reading of a slot should be shared by any cast test, and the transition tests should keep checking exactly what they check today.

Today TransitionSelectionTest declares a nested struct TSlot with Used, Image, Transparent and Key, and a defaulted operator== so that two slots compare as a whole. The Slot(Index) member fills one from Channel(): it reads CastUsed, takes the cast's Image only when the slot is used, and reads CastTransparent and CastKeyPoint. RunOver, IsSlidePicture and the series test all use TSlot: in the map of untouched slots, in the returned std::array of four, and in the mirror comparison between left-to-right and right-to-left runs.

Nothing here is broken. The problem is where the record lives. The shared selection test support header is gaining a generic TCaseRunner and TCommandCase, templated on a state type and built around recording a document before and after a command and comparing them. For cast commands that state is a set of slot records, and other cast command tests will want the same record and the same reading of a slot. As long as TSlot is a protected member of one fixture, nothing else can reach it without copying it.

So I am moving the record into its own small header, CastSlotState.h, as TCastSlotState with the same fields and a defaulted equality, plus a free function CastSlotState(Channel, Index) that does what Slot does now. I am not putting it in the selection support header because that header covers grids and selection gestures and is meant to be general. A cast-specific type belongs beside the cast tests. I am also not going to derive a shared base fixture, because the runner is built from std::function members and does not need one. A free function that takes the channel works from any fixture. In this file Slot(Index) stays as a one-line forward to CastSlotState(Channel(), Index), so callers keep reading the same, and every TSlot becomes TCastSlotState. The longer name pushes RunOver's parameter list onto a second line.

The behaviour has to match the old record exactly. Image should be read only when the slot is used, so an empty slot gives a null QImage and never dereferences a missing cast. Equality must still cover all fields, because the mirror test and the untouched-slot checks in RunOver rely on == meaning "holds the same thing". The type must stay default-constructible, since std::map::operator[] in RunOver and std::array<TCastSlotState, 4> both need it. The new header has to bring in QImage, TPoint and the channel type on its own rather than depend on this file's includes. The function should probably take the channel by const reference if Cast(Index) and the arrays allow const access, and that still needs a check.

Other files change with it. The support header picks up includes for array, functional, utility and vector for the runner templates. Any cast command test that wants slot comparisons should include CastSlotState.h instead of defining its own copy. It is worth searching for other local slot records like this one that could now use the shared type.

For testing, the existing transition tests are the check: both directions, every effect kind, fade-in and fade-out, with the untouched slots 0, 1, 6, 7 on the left-to-right run and 0, 5, 6, 7 on the right-to-left run still holding what they held, and the right-to-left series still mirroring the left-to-right one. If they pass unchanged, the shared record compares the same way the private one did.